The About box and help command open a help page resolved from the application directory. Nothing checks that this page actually ships beside the built executables, so a build can produce a help link that points at a missing file. Add a check that catches this.

Today `help_page(s)` builds a path from `AppState::app_dir`, and the existing dialog test confirms that the About box hands that string to the host's opener. It never confirms that a file is really there. A build that fails to copy the help HTML next to the binaries would still pass, and users would click through to nothing. I want a test that points `app_dir` at the directory holding the built CLI, using `ZW_CLI_PATH` through `QFileInfo::absolutePath`. It should open the resolved file read-only and look for the `<title>Zoomwright help</title>` marker, so an empty or wrong file also fails.

This test needs no widgets or fixture, so it is a plain `TEST` in its own `zw` anonymous namespace rather than a `QtDialogs` case. It needs `QFile` and `QFileInfo` includes. The build probably has to define `ZW_CLI_PATH` for this test target and copy the help page into the executables' output directory. Both still need checking.